The purchase and sale document window assumes nobody else touches the data while it is open, but several copies of the program share one database. If another copy edits, deletes or replaces a document, OK writes this window's stale values over it, and Delete removes whatever now sits under that index. Cancelling a document first stored for a receipt can remove a document another copy stored under a reused index. A renamed or removed customer goes unnoticed. Saves and deletes should be refused when the row has changed since it was read or stored. The user should also learn when the saved number differs from the one shown.

Today the window keeps only BillIndex. ShowExisting reads the row and fills the boxes. SaveEdit later reopens the bill by index and refuses only when the row is gone. SaveNew, for a document already stored for its first receipt, does the same. BitBtn3Click deletes by index, and RemoveAbandoned deletes the bill and its money rows by index, quietly doing nothing if the bill is missing. None of these checks that the row is still the one the user saw. The existence check in SaveEdit sits outside the transaction, so even that is open to a race.

The cause is that the window has nothing to compare against. The comment on KeepStored already admits that a rolled-back row's index goes to the next document stored, possibly by another copy. So an index alone does not identify "my" document, and RemoveAbandoned can wipe a stranger's bill together with its receipts. I need the row's contents as read or as stored: a TRowImage taken in ShowExisting, cleared in ShowNew, taken in StoreNewDocument right after the post by reading the row back by its new index, and handed to KeepStored so that FBill always describes what this window last wrote.

With that image, every write path opens the row inside its transaction through OpenSameRow and raises when it differs. SaveEdit moves entirely inside RunInTransaction, with its old "找不到要修改的记录" message. SaveNew checks only when BillIndex is not 1, since a brand-new append has nothing to compare. RemoveAbandoned refuses with RecordChanged instead of returning silently. DeleteRecord gains the image as a third argument, and the money-row delete in Button3Click passes an image of the grid's current row. Button1Click, for an existing document, first checks through a new DocumentUnchanged that the bill still matches before opening the receipt window. Otherwise a receipt could settle a document someone else has rewritten. I could have kept the old pattern of a pre-check outside the transaction. But the comparison has to happen under the same transaction as the write, or the window between check and write remains.

The customer box has the same problem. Its names come from a list loaded at LoadLists, or from the single customer named in ShowNew. So I record where they came from, as TCustomerChoice::Listed or with the index and name filled in. Inside each save's transaction, CheckCustomerName then confirms the typed name still refers to that customer. Separately, ClaimSerial may hand out a different number than Edit1 showed. I capture the shown text before the transaction and pass both to ShareDataModule->TellStoredSerial after success, which probably tells the user when they differ. The print path gets a comment only: the template reads the capitals from the query row posted in the transaction, because another copy printing writes the same row.

The related forms need the same treatment. The receipt form needs images of the money row and of the bill it settles, plus its own customer check and an account check. The customer form needs an image of the customer row for edit, delete and promotion. DeleteRecord's signature changes for all callers, so every call site still needs a look.

Tests should pin down several cases, each with a second connection changing the row between show and save. Edit must be refused and leave the other copy's values. Delete must be refused. Cancel after a first receipt must not remove a bill that now holds another copy's data under the same index. Adding a receipt must be refused once the document has changed. A renamed customer must block the save. When nothing changed, the save must still succeed, and StoreNewDocument's stored image must match the row, so a later OK or Cancel goes through.